The vocabulary code repeats the same logic in several places. Reading a vocabulary chunk and reading a storage chunk both peek at the chunk identifier using identical hand-written steps that differ only in the wording of their messages. The vector-collecting `Vocab::lookup` has its own copy of the known-word and subword-composition logic, separate from the batch-sink overload. Because of this, the copies can drift apart and any fix has to be made twice. The logic should live in one place per concern, and the errors, messages and lookup results callers see today should stay the same.

`read_vocab_chunk` currently records the stream position, reads a u32 code, rejects codes that `is_known_chunk_code` does not accept, seeks back to the start, and then switches on the code cast to `ChunkIdentifier`. `read_storage_chunk` does exactly the same, with "storage" in its messages instead of "vocabulary". I will move this sequence into one helper in the shared reading utilities. It takes the chunk's kind as a string, so each message keeps its wording ("Cannot get vocabulary chunk start position" and the others), and it returns the identifier. Both readers then switch on that identifier, and their default branches pass it straight to `chunk_identifier_name` without a cast. Because the helper seeks back before returning, the per-kind readers can still call `expect_chunk_identifier` as they do now. An unknown code still returns `unknown_chunk_identifier` before any seek, as it does today. The storage default message still names only NdArray, and I am not changing that here.

The two-argument `lookup` has its own visitor. For a known word it returns Known with the row. For a `SimpleVocab` miss it returns an empty lookup. Otherwise it fills `composed_rows` through `subword_rows` and reports Composed with row 0, or an empty lookup if nothing was composed. The sink overload already contains this same decision logic. I will make the vector overload delegate to it: I pass a local scratch buffer and a `RowBatchSink` wrapping a lambda that appends each span of rows onto `composed_rows`. One thing I still need to check is that the sink overload reports Composed only when at least one row was delivered, and not just when composition was attempted. Otherwise a word with no n-grams would change from an empty lookup to Composed. I also need to check whether the old path cleared `composed_rows` first. Appending preserves what callers saw before only if `subword_rows` appended too.

The bucket and fastText subword readers read the same layout: identifier, chunk length, word count, n-gram bounds, a u32 bucket field, then the words. They differ only in the chunk kind and the indexer type. One template parameterised on the indexer fits this better than two copies. Because `FnvBucketIndexer` takes an exponent and `FastTextHashIndexer` takes a count, both can be constructed from the same u32, and I will say so in a comment. The error text for that field stays "Cannot read number of buckets" in both.

For tests, the vector lookup should give the same kinds and the same rows as before for known words, for composed words, and for misses on both simple and subword vocabularies. Reading each vocabulary kind and each storage kind should round-trip, and an unknown code should still produce the unknown-identifier error.